When a CR3 file's EXIF block is damaged, for example because its directory cannot be read, the EXIF we build for the output should keep everything the other metadata blocks still provide. The camera make and model, capture date, artist and copyright live in IFD0 and should survive. Only the exposure data that came from the broken block should go missing. A single corrupt block should not cost a converted file its identification and rights notice. This needs a regression test on a forged CR3, checked both intact and damaged.

The CR3 EXIF reader, readCr3Exif in job_exif.h, takes a dng_host and an opened Sensa_EXIF and returns a dng_exif. The CR3 metadata box holds several TIFF-structured blocks: CMT1 carries IFD0, with make, model, date, artist and copyright, and CMT2 carries the EXIF directory with exposure time and similar. I need to check how the reader handles a failure partway through. If it parses the blocks as one unit, or lets an error from one block abort the whole read, a bad CMT2 throws away the CMT1 fields too. The fix is to give each block its own parse and its own failure scope. I prefer that to adding more up-front sanity checks on entry counts, because any malformed directory then costs only its own block, whatever form the damage takes.

Edge cases: the damage can come as an exception from the DNG parsing code or as a count that runs past the block. Either way, the fields already taken from other blocks must stay in the returned dng_exif. The reader should still return a non-null object rather than nothing.

The test forges a 320×216 CR3 with artist and copyright set. It finds "CMT2" and overwrites the two bytes at offset 12 from it with 0xFF. That is the entry count of the directory just after the 8-byte TIFF header, so the directory claims 65535 entries. It runs the same checks over the intact and damaged copies. In both, make is "Canon", model is "Canon EOS R5", the date formats as "2023:05:01 10:20:30", and artist and copyright match. Exposure time is positive only when intact. That contrast shows the damage really lands in the EXIF block and that IFD0 data survives it independently. The test needs dng_host from the DNG SDK and the job_exif.h header.